Reading a state file trusts whatever sits at its path. If someone leaves a FIFO there, the tool hangs for ever waiting for a writer. A device such as /dev/zero, or simply a huge file, is read until memory runs out. Saving a state file always goes through one fixed ".tmp" name beside it. Whatever stands at that name, a link included, gets truncated and written through, and two runs saving at once can collide. State handling should fail promptly on anything odd rather than hang or grow without bound. Saving should never write into something that was already there.

Today read_file opens the path read-only and reads until end of file, with no look at what it opened and no cap on size. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. A directory opens fine and only fails at the first read. write_file_atomic opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0666. It writes, fsyncs and closes that file, unlinks it on failure and renames it over path. Because the name is fixed and the open follows links and truncates, it writes through any entry already at that name.

For reading, I open with O_NONBLOCK so a FIFO opens at once, then fstat the descriptor rather than stat the path beforehand, which would leave a gap between check and use. A directory fails with EISDIR. Anything else that is not S_ISREG fails with EINVAL plus a new not_regular flag, so that message() can say "Not a regular file" instead of a misleading errno text. The defaulted operator== then takes the flag into account. The size cap is 64 MiB by default and can be overridden per call: st_size greater than the limit gives EFBIG. A file of exactly limit bytes still passes. Since the file can grow after the fstat, the read loop checks the total again before each append. Links to regular files are still followed on reads, on purpose.

For writing, I split out create_new_file, which opens with O_CREAT | O_EXCL | O_NOFOLLOW, so anything at the path, including a dangling link, gives EEXIST. It takes a mode and an optional sync, and unlinks a file cut short. mkstemp would force mode 0600 and lose the default permissions. write_file_atomic then uses a random name, path + ".tmp." + random_name_part(), with 16 hex digits from std::random_device. The rename replaces a link at path rather than following it. Random names mean runs killed midway leave files that never get reused. So remove_leftover_temporaries deletes both the old ".tmp" and any ".tmp.*" entries that are files or links, never following a link. Where to call it probably needs a look, since it is only correct while no other run writes the same file. The log writer in another place gets the same O_NONBLOCK-plus-fstat treatment.

Tests should pin down that a FIFO and a character device fail with not_regular without hanging, and that a directory gives EISDIR. A file of exactly limit bytes should read, while one byte more gives EFBIG. create_new_file should refuse an existing file and a dangling link. write_file_atomic should replace a link at path, leave no temporary behind, and keep the old file when a write fails. Cleanup should remove the leftovers without touching a link's target.